The database object is one wide class that inherits from every part store: dates and icon, appearance, companion settings, records, groups and so on. Any code holding it can reach any concern without saying which part it is using, and shared helpers appear to belong to the database class when they belong to one part. The database object should own its parts, and callers should name the part they use. The code that reads and writes a bundle's display settings must keep working with the same fallback values for unreadable files and the same tables created on write.

Today the display-settings `read` and `write` functions reach several helpers through `DBManager::`. In `read` these are `defaultIcon`, `dateFromNumber`, `defaultBackgroundColor`, `defaultLabelColor` and `defaultTextColor`, which supply the values a caller gets when the file cannot be read. In `write` they are `checkAndCreateBackgroundDate`, `createCompanionFontPreferencesTable` and `createCompanionBackgroundTable`. These names resolve only because `DBManager` inherits publicly from `DatesAndIconStore`, `AppearanceStore` and `CompanionStore`. Once `DBManager` derives only from `StoreCore` and keeps the other parts as members, none of these names exist on `DBManager` any more, and this file stops compiling.

I could add static forwarders on `DBManager` to keep the old spellings, but that would bring back the catch-all surface the restructuring is meant to remove. Instead I qualify each helper by the part that owns it. `defaultIcon` and `dateFromNumber` go through `DatesAndIconStore`. The three default colours and `checkAndCreateBackgroundDate` go through `AppearanceStore`. The two table creators go through `CompanionStore`. These are all called without an object here, so they must be static members of their parts, and `DBManager::open` already calls `AppearanceStore::checkAndCreateBackgroundDate` the same way. `ensureTable` takes the table creators by address. That only keeps compiling if they stay static, so the address is a plain function pointer and not a member pointer; I should confirm that in `CompanionStore`'s header.

Behaviour should not move. The fallback for an unreadable file is still the default icon, dates from `dateFromNumber(-1)`, and the default background, label and text colours converted with `toRgb`, with black shadows. The time reader still maps non-positive seconds to -1. The write chain keeps its order and its short-circuit on the first failure before committing. One call line gets longer with the new qualifier and needs reflowing, which changes nothing. Other callers across the project that used inherited members, such as the tile-look reader, need the same treatment: they either name the static part or go through the database object's part accessors.

A test should pin down that reading a bundle that cannot be opened returns exactly those defaults. Writing to a bundle that lacks the iphone font-preferences and background tables should create both tables, store the settings, and still ensure the background-date column. A read after that write should return the written values.